The windowed program ignores the "run when idle" setting because it never reacts to the desktop's screen saver starting. The machine can also suspend in the middle of a backup. A backup of every set should start when the session goes idle, unless a run is already busy or pending. The system should not sleep while a run is in progress. If the desktop offers no screen saver service, the log should say so.

Today the desktop program class owns the windows, the termination signals and the dialogs, but nothing ties it to the session or system bus. Nothing listens for the screen saver's activation, and nothing asks logind to hold off sleep during a run. I am giving the class three owned pieces, each forward-declared and held in a unique_ptr placed before m_dialogs so they are destroyed later. The first is a sleep inhibitor built at startup on the system bus. The second is a screen saver watch on the session bus. The third is an idle-backup object that fires runAllSets through m_dialog->Form_Load() when the watch reports activation, but only when flRunWhenIdle is set and the controller is neither busy nor has RunPending.

Two private methods carry the wiring. listenForIdle runs only in windowed mode. runBusyChanged is a callback passed into frmDialogParts: it holds or releases the inhibitor. On every busy start it also rechecks availability, because the setting may have been switched on after startup. Since m_idleBackup exists only in windowed mode, that call is guarded by a null check. Tests should pin two things. The inhibitor should be held while a run copies files and released at its end. The message about a missing screen saver service should be logged only once.